If the same record file is given twice for one side of the compare tool, the tool treats the copies as separate scans and pools their rounds. It does this whether the duplicate is the first scan repeated under --more-a/--more-b or a further scan listed twice, and whatever the spelling (for example "a1" and "./a1.json"). Two scans that agree narrow the interval without any real evidence. Such a duplicate should be refused as bad input, and the help text's exit statuses should say so.

Right now load_more loads each further scan for a side and checks only that its work matches the first scan's. Nothing stops the same file from coming back. A duplicate's rounds agree with themselves perfectly, so the pooled interval shrinks and drift between scans is understated. Comparing the path strings would miss "a1" against "./a1.json", or any other path spelling that lands on the same file. I'll ask std::filesystem::equivalent, using the error_code overload, so a comparison it cannot make counts as "not the same" and does not throw. Each newly loaded scan is checked against the record_path of the side's first scan and against every earlier scan in `more`, excluding itself. That uses record_path, which probably holds the resolved path that load found, so this still needs a look.

A duplicate is a bad-arguments error, so it throws a Refusal with exit_bad_input before the work check. The message names the side and quotes the repeated path through quoted_token. The help footer's exit-status text has to mention duplicates under status 2. A test should run "a1 --more-a a2 --more-a ./a1.json b1" and expect exit status 2 with the exact message naming ./a1.json.